The train finder always reads click byte 8 as two fixed 4-bit envelope halves. The logger's hardware generation and the sonar rules in force determine how that byte should be read. Loggers that write another envelope code therefore get wrong Slope5 and SlopeMax values and so find trains wrongly. Both values should come out right for every generation.

Today DecodeTDAClk sets Slope5 to the low nibble of r[8] and SlopeMax to the high nibble. That is only correct when the byte uses the plain 4-bit layout. The minute now carries the file's rules and hardware generation, and it builds a 256-entry table of envelope halves from them. Decoding should therefore look up r[8] in that table rather than splitting the nibbles itself. Building the table once per file avoids recomputing it per click and keeps any branching on generation out of the hot loop.

I add an optional table pointer that defaults to nullptr. When it is null, the old nibble split stays in place, so callers that have no minute context, and existing tests, behave as before. RunPass passes m.EnvelopeOf.data(). The lookup cannot go out of range because r[8] is a uint8_t and the table has 256 entries. Tests should check two things: a null pointer reproduces the nibble split exactly, and a non-identity table drives both fields from the entry for byte 8.